The test helpers for sound files are bigger than the tests need. The MP3 writer takes a channel count, but every test wants a stereo file, so the mono path is untested and unused. There is also a post-mix output meter that hooks the mixer. I want the helpers trimmed to what the tests actually use, so that the support code stays small and easy to trust.

Today WriteTestMp3 takes a `channels` argument. It sets the lame mode to MONO or JOINT_STEREO from that argument and picks between lame_encode_buffer and lame_encode_buffer_interleaved. No caller needs mono, so I'm fixing it at two channels: joint stereo, a stereo tone, and the interleaved encoder only. The header comment will say the file is stereo. OutputMeter installs a Mix_SetPostMix hook and locks SDL audio to read per-side sums. The test that used it, the one checking that left and right loudness reach the output, is going away. Per-side volume is now checked through GetVolume after setaudio, which covers clamping and the bad-number case without measuring the mixed output. So I'm dropping the class, its SDL_mixer include and the "meter" part of the file comment.

Every MP3 call site has to lose its channel argument. I still need to check that no other test constructs an OutputMeter. The length-tag and flush logic stays as it is. I'll also compact the WAV header fields, keeping the same values. The real check is that the MP3-based tests still decode to an exact length.